The brain always plays free-style, whatever INFO rule the manager sends. For exact five, renju or caro it only prints a notice and then ignores the rule. The engine can now play other rule games, so INFO rule should pick the game the engine plays. That applies to a game started later with START or RESTART, and also to a game already on the board from the next command on. Only a value that names no rule game should fall back to free-style, still announced once in the MESSAGE before the brain's next move.

Right now on_info stores the rule value and sets rule_notice_pending_ whenever any bit of OTHER_RULES (exact five, renju, caro) is set. Nothing ever passes the value to the engine, so every game is free-style. I want the engine's rule to follow info.rule. I'll map the value through rule_of_info, falling back to FreeStyle when it names no game, and keep that mapping in one place, game_rule(). The notice then goes pending exactly when rule_of_info fails, not when certain bits are set. The OTHER_RULES mask and the RULE_* bit constants are no longer used, so they go.

A new engine built in new_game gets set_rule(game_rule()) before reset_rectangle. An engine that already exists has to pick up a rule sent mid-game. That can't happen inside on_info, because a turn may be running. So sync_rule() calls set_rule only when the rule differs, and I call it from clear_board and from the end of ready_engine, which runs before commands that need the engine. The comparison keeps set_rule from being called again on every command. Probably set_rule judges the stones on the board anew, so a row of six stops winning under standard rules. I need to check that in the engine.

Tests should cover several things. Each value maps to its rule (for example 1 and 3 to Standard, 2, 4 and 7 to Renju, 8 and 10 to Caro, 9 and 11 to CaroExact, 0 to FreeStyle). Values such as 12, 16 and -1 give free-style plus the notice. A later valid rule takes the notice back. START uses the current rule. A mid-game switch re-judges a row of six.